The assessment tests are long and repetitive. Table-driven cases declare one member per line for every string column. Each field of a result is then checked with its own EXPECT_EQ, so a file that should read as a compact specification sprawls over many lines. When a row goes wrong, the failure is scattered across several separate messages instead of showing the expected and actual row side by side. I want these tests tightened so each case reads as one statement of what the row should be. Coverage and failure labelling should stay at least as good as now.

Right now the rounding table, the unit-shift table, the standards table and the row cases each declare their `const char*` columns one per line. The row cases also use a named `Case` struct held in a `std::vector<Case>`. The checks are per field. AssessmentRows, for example, asserts `r.HasValue` and `r.Share.has_value()` and makes seven separate EXPECT_EQ calls for Contribution, Future, Share, ShareShown, Value, ValueShown and Meets. The standards loop does three EXPECT_EQs under a SCOPED_TRACE. The fit test checks A and B on two lines, each with a trailing comment, and the Hg plan check does three EXPECT_EQs. Nothing is wrong with the logic. It is just verbose, and a mismatch produces several disconnected messages.

My plan is to compare whole rows as `std::tuple`s. Class template argument deduction handles this, so `std::tuple(actual...)` against `std::tuple(expected...)` is one EXPECT_EQ. gtest prints both tuples in full on failure, which is a better diagnostic than a set of single-field lines. I need to add `<tuple>` to the includes. I prefer this to a custom matcher or a helper struct with `operator==`, because a helper would need its own printing and adds surface, while tuples compare and print out of the box.

Element types need care. On the actual side I get `std::string` from `Text()` and `UnitText`, and `const char*` on the expected side. `std::tuple<std::string,...> == std::tuple<const char*,...>` compares elementwise through `std::string == const char*`, which is a content comparison. So the expected side can stay literals and raw pointers, and `"0.6666666667"` deduces as `const char*`, not an array. The `Statistic` enum, bool and int elements compare directly. For `zero` I compare `std::tuple(true, false, "", "0")`. The empty literal compares against `ShownShown`'s string, which I expect is a `std::string`, though I should confirm `ShareShown`'s type. `CShift` against `-6` is int to int, assuming CShift is an integral type, which I should also check.

Guards must come before dereferencing. `r.Share->Text()` is only valid once the optional is known to be engaged, so I fold the two assertions into `ASSERT_TRUE(r.HasValue && r.Share.has_value())`. I keep it as an ASSERT so the tuple line never dereferences an empty optional. In the standards loop, `ASSERT_NE(s, nullptr)` still precedes any use of `s`. I replace the SCOPED_TRACE with `<< e.Name` on both statements, since the name is the only context needed and it now rides on the one comparison. The row loop keeps its SCOPED_TRACE on Contribution. I move the explanatory comments about 13.5 / 6 and pg/m3 to µg/m3 into a single comment each, so the derivations are not lost.

Switching `cases` from a named struct in a vector to a `const struct {...} cases[]` array keeps `cases[0].Terms` working after the loop. The range-for becomes `const auto&`. Collapsing the `const char*` declarations with `const char *A, *B` is purely cosmetic, and I must keep the asterisk on each declarator. The `sx`, `sy` pair in the runs test merges into one declaration the same way.

What the tests pin down should not change. The rounding results, the unit shifts, the standards' value, unit, statistic and source, every column of an assessed row, the no-share zero case, and the Hg stack plan are all still asserted with the same expected values. Only the grouping and the failure output differ. I will build and run the suite to confirm the tuple comparisons compile with the mixed string types.